Batched sprites ignore the pictures' own texture-coordinate offsets. Single blits honour them, so a batch can sample slightly different texels than a plain blit of the same picture. Batch texture coordinates should include those offsets, for plain and turned sprites alike.

Today the batch offsets hold only u / v, which are added to source pixels before dividing by the texture size, and x / y, which are added to window positions. The pictures also carry offsets that are already in texture units, and the batch has no field for them. I'll add two floats, textureU and textureV, to the offsets struct. They default to zero, so existing aggregate initialisers keep their meaning, although the test's kOffsets can list them explicitly. They are added after the division, not folded into u / v. Folding them in would mean scaling by each texture's size and mixing two different units.

Both Rect and Fx have to compute coordinates through shared helpers so the rule can't drift between them. The D3D side needs a setter that fills these fields alongside x / y. The header comment should say the offsets are added to texture coordinates. A test should pin exact corner u/v values for a plain rect and check that a 90-degree turned sprite keeps the same u/v at its first and last vertices.